The OK/Cancel dialogs still expose their buttons and other widgets under terse, abbreviated names inherited from the old forms: btnOk, btnCancelar, gri1, nav1, chk13sal, panBotoes. These names make the dialog code and the tests that drive it harder to read. They also mix Portuguese prefixes with English code. The shared members should have plain, descriptive English names so every dialog and every test refers to them the same way. Behaviour must not change, and the existing tests should keep passing against the renamed members.

The save-case-as tests click `dialog.btnOk` and press Space on it, after checking that focus lands on it once the number edits are filled. The salary, charge and reflex tests reach the same button through the same name, so it is probably a member of the common `OkCancelDialog` base. Other members follow the same abbreviated style: `btnCancelar`, `panBotoes`, the salary dialog's `gri1` and `nav1`, and the income-tax dialog's `chk13sal`. I'm renaming the shared ones to `okButton` and `cancelButton`. `gri1` becomes `grid`, `nav1` becomes `navigator`, and `chk13sal` becomes `thirteenthSalaryBox`. The button panel gets a clearer name too.

This is a rename only, so I have to update every reference together. That means the dialog headers and sources, any code that wires up tab order or default buttons, and every test file. In this test file the changes are limited to the OK button in the date-check test, the keyboard-flow test, the relocation test and the empty-Vara test. What the tests assert stays exactly the same: the prompt texts, the focus targets and the results of `SaveCaseAs`.

I'm leaving the widgets specific to each form, such as `chkSalFix`, `radMulta` and `edtPercentualRAT`, alone for now. Renaming everything at once would swell the change and make review harder. The shared base members are the ones every dialog and test touches. I still need to check any remaining uses of the old names, including string lookups by object name and the `TabStops` helper's use of the button panel. Nothing new needs testing. The existing tests are the check: if they compile and pass unchanged apart from the member names, the rename is complete and behaviour is intact. That includes the focus landing on `okButton` after the last digit is typed.